The single font and the collection member font each write the table directory themselves when saved: the 12-byte header with version, table count and search parameters, a reserved slot per table, and then each table's tag, checksum, offset and length once its body is written. The two copies already differ in small ways and can drift further. I want one shared way for both save paths to write the directory, with output byte-for-byte the same as today, so a fix to directory writing reaches both kinds of font.

Today both SaveToStream methods build the header by hand. Each computes CalcSearchParams(count, 16), writes Version, the count, SearchRange, EntrySelector and RangeShift, and then writes 16 zero bytes per table to reserve the directory so the first body lands at start + 12 + 16 * count. After each table body, both pad to 4 relative to the font's start, take TableChecksum over the padded body, seek to the table's directory slot by item.Index, write the tag, checksum, offset from start and the unpadded length, then seek back to the body end. Only variable names and the placement of the reservation differ.

I will pull these into two helpers in a new tabledirectory header. The first writes the header and the reserved slots and returns where the directory ends. The second pads, checksums, fills one record, restores the position and returns the checksum, so each caller can still sum it into total for the checkSumAdjustment. I keep the table ordering, the head handling and the adjustment logic in the callers, because those differ between the two fonts. The range checks also stay in the callers: the single font rejects more than 65535 tables, and the collection font narrows to uint16_t as before. Both callers pass the font's start as the base, so offsets and padding stay relative to it.

One edge case is zero tables. The single font only reserves slots inside its numTables > 0 branch, and the collection returns early when count is 0. So reserving inside the header helper must still write nothing extra when the count is zero. The directory-end value moves out of the branch, which is harmless. A test should save a normal font and a collection member and check the bytes are unchanged, including record offsets, the unpadded lengths and the checkSumAdjustment. It should also check that a font with no tables is just the 12-byte header.